The setup-info and product-versions test files each define their own HKLM shorthand for the local-machine registry root, under the same name. The two definitions probably collide, for example if the files are compiled together or a header defines HKLM. Each file should use its own distinct name so both build cleanly side by side.

Right now this test file declares a constexpr win::HKEY named HKLM, set to win::HKEY_LOCAL_MACHINE, inside an anonymous namespace. The versions test does the same. An anonymous namespace only keeps a name private to its translation unit. If both files end up in one unit, as in a unity build, the two HKLM definitions clash. HKLM is also a short, generic name that a header or macro could plausibly use. I can't be sure which of these is the real trigger, but unique names avoid both.

I'll rename the constant to kSetupHklm here and kVersionsHklm in the versions test. Each name is tied to its file and follows the k-prefix style for constants. One shared constant in a common test header would also work, but it adds coupling for a one-line alias. Here the only use is the delete_key call in the unreadable-installer-state test. In the versions file it is the delete_value and delete_key calls. I still need to search the tests for any other HKLM users. The behaviour of the tests stays the same, so no new test is needed. The check is that both files build and pass together.